On the wallet's deposit screen, nothing checks how the card-payment row looks. That row should show a disclosure arrow after its texts ("银联在线" and "本次交易仅支持信用卡"). It should also be the only arrow on the screen, because the amount row has none. A wrong arrow there misleads users about what is tappable, so the screen's drawn picture should be checked for exactly this.

The wallet tests already open PayDepositViewController with an order id and drive its alerts. None of them looks at what the screen draws. Other screens (pay, price, person centre) are getting picture checks built on a whole-screen SVG plus helpers that find disclosure marks and separator lines. I want the same check here. Checking the cell's accessory property alone would not prove the arrow is actually drawn, or that it sits to the right of the texts. The rendered picture shows both.

The test opens the deposit screen for order "30109" and takes the cell at {1, 0} of payListTableView. It asserts the cell exists, then renders ui::svgPictureOfScreen. It expects exactly one "disclosure" mark, because the amount row must stay plain. It then expects arrowAfterTexts to hold within that row's rect, converted to window coordinates, for both of its strings. The count catches a stray arrow on the amount row, and the position check catches an arrow drawn over or before the text. I also need to include ScreenPicture.h and PictureMarks.h. Whether the row currently draws its arrow correctly still needs a look.